A server that keeps sending a trickle of bytes, a few every second, can hold a download open for as long as it likes. The only guard today is the idle timeout, and it resets on every byte. We want a speed floor: a transfer that stays under a configurable number of bytes a second for a configurable time should fail, with zero switching the check off. Separately, every timeout failure currently reads only "The operation timed out". Each message should say which limit tripped and its figure, for example "no data for 60 s", so users and logs can tell the cases apart.

Right now NetTransfer keeps a single steady_clock time point, last_activity_. NoteActivity refreshes it whenever a header line or a body chunk comes in. WithinLimits compares how long the transfer has been silent against timeouts_.idle and stops the transfer once that time has passed. That handles a server that goes completely quiet. It does not handle one that trickles. Each byte restarts the idle clock, so nothing ever ends the transfer. The comment on WithinLimits explains why curl's own low-speed limit was avoided: it averages over several seconds. So the speed floor has to be our own code as well.

I don't want to cram a second set of timing state into NetTransfer. Instead I'll move the pacing logic into a small class, TransferPace. It is built from the NetTimeouts and a start time, it is told how many bytes arrived and when, and it returns a verdict: kMoving, kIdle or kTooSlow. Because it takes the clock value as an argument, it can be tested with chosen times and no real sockets. NetTransfer then just records counts and acts on the verdict. The member gets built in the constructor initialiser, since TransferPace has no default. Start rebuilds it, so the idle and low-speed windows count from when the transfer actually begins, which matches the old reset of last_activity_. NoteActivity becomes NoteBytes, and it passes along the header line length and the body chunk size.

WithinLimits changes into a switch over the verdict. kIdle stops the transfer with IdleTimeoutText(timeouts_.idle). kTooSlow stops it with LowSpeedTimeoutText using the bytes-per-second floor and low_speed_time. I'm adding a return after the switch to keep the compiler quiet about falling off the end. These message builders sit next to the other error texts, and they share a helper that writes whole seconds as "60 s" and anything else as milliseconds.

The messages need to name the limit, and that ripples into the curl error path. CURLE_OPERATION_TIMEDOUT can now only come from the connect timeout, because we enforce the idle and speed limits ourselves. So TransferErrorText needs the timeouts in order to say "no connection after ...". Several call sites currently build NetResult::Failure(TransferErrorText(code)) by hand. I'll put that in one const member, CurlFailure, so Start, DriveUntil and Result all pass timeouts_ the same way. The header also needs a TransferPace include, it no longer needs chrono, and NetTimeouts gets two new fields defaulting to 100 bytes a second and 60 s. The header comment should mention the floor.

Some edge cases to keep in mind. A floor of 0 has to disable the speed check completely, leaving only the idle check. Header bytes count toward the pace just as body bytes do. A transfer that dips under the floor and then catches up before low_speed_time runs out should keep going. When a server is both slow and silent, the idle verdict is probably the clearer one to report, and TransferPace's ordering decides that. As before, checks only happen between short waits, so a limit can be noticed up to a tenth of a second late.

For tests, the existing idle cases need their expected text changed to "The operation timed out: no data for 1 s." A new loopback case should serve a body of 200 bytes that trickles out, and both the moniker path and the session path should fail with "under 100 bytes a second for 1 s." while leaving no file behind. Unit tests for TransferPace should cover the floor of zero, recovery within the window, and the boundary times.